When an instance is freed at once but its memory lingers until the real free, other records' checked references to it still answer it for the rest of the frame. Holders should see it as gone immediately. Otherwise code can act on an instance whose model already went earlier in the frame.

Today InstTellFreedAtOnce clears take links and camera-parent links and cancels a pending task wait. Every other checked reference a holder keeps to the instance goes on resolving until the block's real free, because the serial it is checked against is unchanged. An instance whose model was dropped earlier in the frame can therefore still be reached through those references. I want each reference made so far to answer null at this point, while the memory stays for code further up the stack. The cheap way is to forget the block's serial through the record-ref helper, as the cockpit, scene, cut, take and body frees do, rather than hunting down each holder.

Order matters. A holder's list of linked parts is dropped by identity, so ForgetLinkedPart has to run before the serial is forgotten. Otherwise the holder's reference no longer resolves and the part cannot be matched. ForgetReferencesTo goes at the end, after the wait-token handling. The early return when gEngine3D is null skips both calls, which probably needs a look. A test should pin down three things. A reference taken before the call reads null after it. A reference made afterwards resolves again until the real free. The linked-part holder no longer lists the instance.